Extracting or testing a large archive with many entries takes longer than it should. Every entry's details are read from the archive twice, once to choose which small entries to inflate ahead and once more to process them. Each entry's own modification time is worked out even for entries that are never written. Testing keeps inflated data it only throws away. The aim is one reading of each entry's details per run, and the same results as today: the same files, times, permissions, refusals, reports and progress, only with less work per entry.

Today `ArchiveRun` walks the central directory twice. `InflateAhead` calls `Facts(i)` for every entry to decide which small ones go to the worker pool. `ForEachListed` then calls `Facts(i)` for every entry again and filters by the entry-name list. `FactsOf` is not cheap. It copies the name into `label` for every entry, even though `label` only differs from `name` when the name holds a NUL. It also calls `EntryModifiedTime`, which looks for an extended time, for every entry. Update and freshen skip most entries, so that lookup is largely wasted there. Testing never needs the time at all. It also builds full path segments through `PlaceOf` only to check that a place exists.

My plan is a single survey pass. It reads each entry's facts once and applies the name match, with its `used_` bookkeeping, at that point, so every entry is matched exactly once. It keeps the matching entries with their indices in a `listed_` vector. In the same pass it picks the small entries that `takes` accepts for inflating ahead. `ForEachListed` then iterates `listed_` and no longer touches libzip per entry. It still returns `LSZIP_E_EMPTY` when the archive itself has no entries. Progress ticks now count over the listed entries rather than all entries, which I think is the more honest measure. `ForEachListed` now depends on the survey having run, so both callers must call it first. Update and freshen must call it too, with a `takes` that accepts nothing, where they used to skip inflating ahead altogether.

The modification time moves out of `FactsOf` into a `ModifiedTime` call on the run. `facts.stat.mtime` is then libzip's own value, and the comment should say so. Extraction asks for the time only once an entry has a place and the caller allows it. `label` is filled only for names with a NUL, and a `Label()` accessor returns the right string for reports. For the placement check I split off `IsPlaceable`, built on `IsSafeEntryName`. It checks the same conditions without allocating segments. The inflate-ahead predicate and `TestEntries` use it. `PlaceOf` now checks the link and NUL cases before it builds segments, so it builds nothing for entries it refuses.

The extraction lambda has grown large, so I am moving it into an `Extraction` class. The entry logic, the refusal reporting and the write become members, and the folder list becomes a member too. In `FinishFolders` I sort the folders once, deepest first, and set each folder's time and then its mode. Deepest first is already required for the modes. Setting times in that same order is harmless, because changing a folder's mode does not change its parent's contents. `CountRead` now runs before the write rather than after. The totals at the end are unchanged.

For testing, the worker pool should only verify the data, not hold onto it, so the inflater takes a `keepData` flag. Extraction passes true and testing passes false. `Read` now takes the buffer type the inflater hands back. I still need to check that `Take` on an entry that was checked but not kept returns its status with empty data. `Read` only passes data to the consumer when the buffer is non-empty, so that case should work.

Tests should cover the following. Every matched entry is processed and reported exactly once. An unmatched name in the entry list is still reported as unused. NUL-containing names are still reported with the replacement mark. Update and freshen still compare against the entry's extended time where one exists. Folder times and modes survive extraction, including a read-only folder with contents. Testing an archive with small and large entries, and a corrupt small one, gives the same verdicts as before. The abort path through the progress hook still stops the run.